How titles are chosen from a disc scan is only checked against scans recorded earlier. Nothing confirms that the encoder installed today, scanning a real series disc, still gives the same answer. We want a test that scans a sample series disc with the real encoder. It should confirm that each episode is chosen once and that audio and subtitle tracks are still found by language.

The sample-media helper can only build a single-title disc of a given length and label. A series disc can't be made yet, so the recorded scans are the only evidence for series handling, and nothing shows they still match HandBrakeCLI's scan output. I'm generalising the helper so the make-sample script can take leading options such as --series. The series disc has three episodes as titles 1 to 3, title 4 playing all three, and title 5 repeating episode 1. That layout is exactly what ChooseTitles in kAll mode has to see through, keeping only 1, 2 and 3.

The test needs no home directory, so it is a plain TEST beside the RealEncoderTest fixture, and this file needs the disc_scan header. I run the scan through sh -c with stderr sent to /dev/null, because the encoder's log would otherwise probably land in the captured output and cut the JSON. Passing the image as "$0" keeps its path out of the quoting. On failure, the tail of the output explains why. I assert the scan parses and that there are five titles before indexing titles[2]. On that title, French sound should be track "2" and the English subtitle track "1". This pins both the title choice and the language-to-track lookup against live scans.